Several places open a file descriptor and must remember to close it by hand on every return path, and the folder listing does so too. Closing should happen automatically wherever these descriptors are opened, so no early return or exception can leak one, and the helper doing it should be shared rather than private to one file.

Today `list(const QByteArray& path)` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `list(fd)`, stores the result, calls `::close`, then returns the entries. If `list(fd)` throws, for example on a failed vector allocation, the descriptor is never closed. The DSF reader already has a small RAII `FileCloser`, but it is local to that file, while Md5's `ofFile` repeats `::close` before each of its returns once the open succeeds. I want one shared closer in a private header that the reader, Md5 and the folder walker all include.

In this file I construct the closer right after the `fd < 0` check, so a failed open never reaches `close`, and I return `list(fd)` directly. The closer is destroyed after the return value is built, so the descriptor stays open while listing. The class deletes copying, so it can't close twice. A test should confirm that listing a directory still returns its entries, and that a missing path still yields an empty vector.